The desktop session check can only confirm a wallpaper change by looking at the screen, either a Wayland output photographed with grim or the X root window. Some desktops take their wallpaper from a gsettings key and draw it themselves, so there is nothing useful to photograph. For those we need the check to set the wallpaper twice and confirm, as an outside `gsettings` reader sees it, that the key names a different file each time and that the file holds the right picture. This should be invoked as `--pid PID --gsettings SCHEMA KEY`. If the value repeats, the desktop never hears about the change.

Today the tool parses `--pid` and `--output` in pairs. It builds a `wallpaper` path as desktop.bmp in a folder and creates a `wylo::LinuxPlatform`. It then asks for `VirtualDesktopSize` and compares pixels on screen. That approach fits desktops whose wallpaper shows up in grim or on the X root window. It does not fit a desktop that reads its background from a settings key. There the question is not what is on screen but what the key says, and whether the desktop would be told about a change. dconf only signals when the value actually changes. If `SetWallpaper` keeps writing the same file URI, a second change is silent even though the bytes on disk differ.

So I will add a separate path that skips the screen. It does two changes with clearly different solid colours, 200/30/60 and then 20/160/90, built into a 64×48 bitmap by a small helper. Each change writes the BMP to the usual wallpaper path and calls `platform.SetWallpaper(wallpaper, true)`. Any std::exception is reported as a failure of that change. After each change I run `gsettings get SCHEMA KEY` through `wylo::RunProgram`. It runs as a process of its own, so the value is read back through dconf rather than from any cache inside our process. That is the point: it sees what the desktop would see.

The value comes back quoted, like 'file:///path' followed by a newline. I take the text from the first "file://" up to the last single quote. If either is missing, or the quote does not come after the start, I fail and print the raw value. The URI must differ from the previous one, otherwise I report that the desktop gets no change signal. Then I strip the seven-character scheme, read the file with `wylo::ReadBmpFile`, and require a width of 64 and a pixel at (10,10) matching the colour just written. That proves the named file really holds this change and not a stale copy. I don't decode percent escapes in the URI. Paths with spaces or odd characters would probably break this, which seems acceptable for a test folder I control.

I could have reused the screenshot flow with a fake monitor, but it depends on `VirtualDesktopSize` and on a visible surface. Neither applies here, so I branch straight after creating the platform, before the monitor query, and return the result.

Argument parsing needs care. The loop steps by two over flag/value pairs, and `--gsettings` takes two values. I match it only when `i + 2 < argc`, read schema and key, bump `i` once, and `continue` so the loop's own step covers the rest. `--pid` and `--output` handling stays the same. An empty schema means the old screen-based mode. Whether `--pid` is still validated before the branch depends on the parsing code that follows the loop, which I should confirm. The header comment gains the new usage line and a sentence explaining the mode.

To test it, run it against a session that uses such a key. Both changes should print distinct URIs. A platform that reuses one file name should fail with the "same value" message, and a file that does not match the colour should fail on the pixel check. Whatever drives these checks, probably a session script, needs the new invocation added.